When the spin field loses focus, a number outside the range is replaced by the nearer bound. But text with blanks around a number is also treated as a number there and rewritten, even though the value the field reports treats that same text as not a number. Both places should use the same rule, so padded text is left as typed.

Right now the "is this a whole number" test exists twice. Value() calls toInt and also rejects any text containing a space, because toInt accepts surrounding blanks. focusOutEvent runs its own toInt and skips the space check. So text with blanks around an out-of-range number gets clamped and rewritten on focus out, while Value() reports the same text as kMinValue, meaning "not a number". The comment promises that other text stays, and padded text should count as other text.

I'll put the parse in one protected helper, WholeNumber(), that returns an optional int, and build both callers on it. Value() becomes value_or(kMinValue). I can't have focusOutEvent call Value() instead, because then it couldn't tell a real kMinValue from text that isn't a number. The header needs <optional> and the new declaration.

Edge cases: "+5" and "-5" still parse. Text that overflows int fails toInt, so it stays untouched. In-range numbers are not rewritten.

A test should check that on focus out a plain out-of-range number is clamped to the nearer bound and that padded out-of-range text is left as typed. It should also check that Value() gives kMinValue for padded text.